The "open sending" register dialog (frmAbrirEnv) still works off the bare database plus hidden shared state. It calls abrirenv::tomaFila() before every button to stash the chosen row somewhere global. The status bar and the list query pick up the user and period from elsewhere. The sibling registers and the print dialog are moving to an explicit session that carries the database, the system user and the period. This dialog should take that session too. Its list, status bar and recover flow should then depend only on what the caller hands in, not on globals set as a side effect.

Today frmAbrirEnv takes a db::Database& and hands it to RegisterDialog. Its list query comes from abrirenv::consulta(base_), in both Load and releeDesdeElPrincipio. On a row change it writes the bar from abrirenv::estadoBarra(filaDe(*grid_)). Every button first goes through boton, which calls abrirenv::tomaFila() to "take the chosen sending" before running the work. The recover path builds FrmRecuperar with base_. None of the calls that still exist receive a user or period, so those values probably come from process-wide globals. The same pattern is being removed in frmImprimir, where app::gsPeriodo and app::gsUIT are dropped.

RegisterDialog now takes a const app::Session& and keeps a copy in session_, with base_ bound to session_.database. So this constructor has to change signature and forward the session. That is the one-way change the base class forces. Once the session is at hand, I pass session_.sysUser into abrirenv::consulta in both places that build it, and session_.periodo into estadoBarra. I also hand session_ to FrmRecuperar, which presumably now takes a session too; that needs a check. I don't keep base_ for FrmRecuperar, because the recover form would need user and period just the same.

The tomaFila() call in boton goes away, the same way frmModFor drops modfor::alCambiarFila(). Its only job was feeding global state, and the row is already read straight from the grid with filaDe(*grid_) wherever it is needed. The try/catch that shows abrirenv::textoError stays. I still need to check that tomaFila has no other callers and that the abrirenv helpers no longer read the globals it set.

A test should build the dialog with a session holding a specific sysUser and periodo. It should then check three things: the rows come from a query scoped to that user, also after releeDesdeElPrincipio; the bar text on a row change carries that period; and in recover mode the FrmRecuperar form gets the same session. An empty grid must still write nothing, because the currentRow() >= 0 guard stays.